The main window has a fixed size and cannot be enlarged or maximised. It should be able to grow, with the measurement lists and the values list following the new size whichever batch is shown. Settings chosen in the New batch dialog should also be saved as soon as the dialog is accepted, not only when the program ends.

Today ShowCurBatch sets the geometry only of the list being shown. It picks m_rcListNarrow or m_rcListFull depending on IsAverage(batch) and leaves the hidden list and m_valuesList wherever they were. That works while the window has a fixed size. Once the window can be resized, the rectangles probably change with it, so a list placed earlier, or the values list, would keep a stale size. I am moving the placement into one routine that sets both m_leebList and m_uciList to the narrow or full rectangle and m_valuesList to m_rcListValues. ShowCurBatch can call it, and so can the resize handling, which probably comes from the elastic layout and still needs a look. The routine must work with no current batch, so it checks m_pCurBatch for null and uses the full width in that case. It does not assume a batch is passed in.

OnNew reads g_stSetting.m_nTestModel after the dialog is accepted, so the dialog may have changed the settings. Calling SettingsChanged right after acceptance makes sure they are saved immediately. Cancelling the dialog returns before that call, so nothing is saved then. Tests should check two things. After a resize, switching between an average batch and a plain batch gives each list the matching rectangle. After New is accepted, the settings are saved.